The export test compares the written prompts file against a long hand-typed block of indented JSON. It is brittle and hard to read: every space and newline of the expected layout must be kept by hand, and one slip gives a failure that is hard to diagnose. The test still needs to pin the exact bytes of the export: the keys in order, the ids in upper case, the dates as plain days, and the odd layout of an empty list. But the expectation should be easy to read and easy to maintain.

Right now ExportWritesTheExactPromptsLayoutAndBackupsAreNamedByTime builds `expected` as a raw string of about forty lines. It hand-copies the four-space indentation of Qt's indented JSON, including how empty arrays print with the closing bracket on its own line. It fills in today's date with arg and compares the file, decoded from UTF-8, to that string. This works, but the indentation is really Qt's, not ours. Keeping it by hand means a reader cannot tell the data apart from the whitespace, and any edit risks a mismatch that looks like an export bug.

I'd rather write the same document compactly and let QJsonDocument::fromJson followed by toJson(QJsonDocument::Indented) produce the canonical layout. The keys are already in alphabetical order, which is the order QJsonObject serialises them in, so the output should come out the same as the hand-typed text. The content still holds everything worth checking: the upper-case ids, the dates with no time part, the escaped quote, the tab and newline in the template, the non-ASCII "Café", and the date filled in through arg before parsing. I keep the comparison on bytes, comparing readFile directly to the QByteArray, which is stricter than going through QString first. That needs the QJsonDocument include.

There is a risk here. If the exporter itself uses QJsonDocument with Indented, the test turns partly circular for layout: any Qt formatting quirk would appear on both sides. So I add one explicit guard, an ASSERT_TRUE that the expected bytes contain the empty-categories form, with the closing bracket on its own line at twelve spaces, followed by a comma. That pins the one layout detail that outside readers of prompts.json might depend on, and it would fire if a Qt upgrade changed it. The trailing newline that the old literal had should also come from toJson, which still needs a look if the comparison fails.

The rest of the test stays as it is: the path under documentsDir, the reveal list, the three log lines, and the second-export part. The test should still pin the exact file bytes, with only the way the expectation is written changing.